After the configuration file is edited and reread, a setting that was deleted from it keeps the value from the earlier read instead of going back to its default. The file on disk should decide these values again on every read. Only a few settings should deliberately carry over.

Today `settings_init` sets these globals to their start-up defaults in one place: thresholds, `idle_method`, the three console values, `session_default`, `refuse_time`, `pane_join` and `syslog_facility`, alongside `sleep_interval`, `warn_time`, `multiples`, `conf_path`, `conf_mtime` and `setting_lines`. Because these defaults live only in start-up code, a reread starts from whatever the previous read left behind. So a line removed from the file cannot take effect.

I will move the per-read defaults into a `settings_reset()` and have `settings_init` call it first. That keeps a single source for those default values, instead of copying them into the reader. `settings_init` then sets only what start-up alone owns: `sleep_interval`, `warn_time`, `multiples`, the path, the mtime sentinel of 1, and `setting_lines`. These are the values a file keeps when it stops naming them. The config reader probably also has to call `settings_reset()` before parsing, and I still need to check that. A test should load a file with a session default and a console setting, reread it without them, and expect -1 and -2 again. It should also confirm that `sleep_interval` and `warn_time` are left alone by a reread.